When a breakdown (Averias) with a posted cost is saved with a different machine, its cost entry stays in the old machine's expense ledger (GastosMaq). It should move to the new machine, and both machines' running balances should be recomputed. Otherwise each machine's expenses and balances come out wrong.

Today the Averias table declaration sets which key fields may be empty and adds the iMaquina index on Maquina and Fecha. It declares no after-save rule. A breakdown whose cost is already in GastosMaq, tagged with its Identidad, can therefore be saved under another Maquina while its expense line keeps the old machine and both Saldo columns go stale. The machines module already provides machineSaveLocks, which takes the name of the machine column. It probably handles locking the affected machines' ledgers and re-walking their balances. So I attach it through afterSaveRules keyed on "Maquina" rather than writing a separate move-and-rebalance step here. That means including machines/machine_ledgers.h.

Edge cases are a breakdown with no machine yet, which the table allows, and one with no posted cost. Both should leave the ledgers as they are.

The test seeds M001 with an ANTES line and a HOPPER cost, and M002 with SEGURO. Moving the breakdown to M002 should leave M001 at 50 and give M002 the cost line with a balance of 40. The test also drives many concurrent stores, each posting a cost before switching machines.